The recorder manager can give a recorder's name by index, but it cannot say where the recorder lives on the system. On Linux that means its block node, such as /dev/sr0, which is the recorder's root, and its SCSI generic node, if it has one. Callers need to ask a recorder for these nodes. They also need to go the other way and find which recorder a given device path belongs to. A bad index, a path that matches nothing, or an engine that has not started should all give an empty or not-found answer.

At present the manager hands out recorders by index and composes a vendor-plus-product name, and it guards against a bad index or a stopped engine. Drive identity used to be a drive letter. The transport now fills a nodes structure in its place: the block node, plus the generic node only when commands go to an sg device distinct from the block node. So every engine recorder can report its nodes. I will add one accessor that returns a recorder's nodes, with the same guard as the name lookup (state_ must be kStateRunning and the index must be in range), returning an empty structure otherwise. I will also add a reverse lookup that scans the recorders and matches either the block node or the generic node.

Because a recorder without an sg node has an empty generic node, the reverse lookup must reject an empty query outright. Otherwise "" would match the first such recorder. It should also return -1 while the engine is not running. I am putting the running check in the loop condition so a stopped manager never touches the recorders. I compare whole strings only. I do not resolve symlinks or canonicalise paths here, because callers probably already hold the kernel's node names.

In the test fixture the fake recorder needs to override the new Nodes() and Address() members of the recorder interface, with a settable nodes field. The test should pin down several things. Before Init there are empty nodes and -1. After Init the exact nodes come back per index, and an out-of-range index gives empty. A lookup finds the right recorder by either its generic or its block node. An empty query returns -1 even when a recorder lacks a generic node. An unknown path also returns -1.